The print-job and creator code does not follow one formatting style. Template headers, constructor initializer lists, wrapped parameter lists, short switch cases and empty bodies are laid out differently from file to file. Bring these files into one consistent layout, with no change in behaviour, so that diffs stay small and easy to review.

In this file, SharedObserver's constructor packs all four member initializers onto one line, and its template header reads "template<class S>" with no space. The call to request.creator->Create inside the worker lambda lines up its wrapped arguments under the opening parenthesis. The creator's files show the same habits, and add single-line constructors, multi-line empty bodies and case labels set on separate lines from their returns. These are style inconsistencies only. The layout I am adopting puts "template <class S>" with a space, starts each initializer on its own line with a leading comma, and indents continuation lines by one fixed step rather than aligning them. I am not renaming or reordering anything, so the arguments passed to Create and the members SharedObserver binds to shared.done, total, heartbeat and cancel stay exactly as they are.

The creator's header and source get the same treatment in the same pass so the whole feature reads alike. This is whitespace only, so there is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged, and a formatter check run over these files should report nothing.